The header comment of the benchmark source has one line that runs too long, the sentence about needing /usr/bin/Xvfb and /usr/bin/python3 with the fakes of tests/fakes. It should be reflowed to the file's usual line width so it reads cleanly and passes formatting checks. Behaviour must not change.

The leading comment explains that --benchmark_repetitions=N keeps the run with the least viewer CPU. It also lists the requirements: /usr/bin/Xvfb and /usr/bin/python3 with the fake servers of tests/fakes. It then says both fakes sit behind one local port, with a small relay choosing the server by the TLS server name. The requirements sentence shares a line with the end of the repetitions sentence, so that line overflows. The lines after it are wrapped to fill around it.

I will end the first line at "tests/fakes." and re-wrap the relay sentence so it starts on its own line. I am keeping every word, including the parenthetical about the program sending every connection to one address. Only the breaks move. The code is untouched, so nothing else needs changing and no test is needed. A formatter or line-length check passing is enough confirmation.